When belvamg-score is given a named pipe whose name looks like a saved test (for example "tube.txt"), it waits on the pipe for a writer and never finishes. It should instead refuse that path at once with the usual "Impossible d'ouvrir le fichier" row, keep scoring the other files given after it, and exit with code 1. A scoring run must not hang on a stray path.

The scorer reads each saved test path and prints one row per file. Those reads probably go through the shared saved-test reading, which probably opens the path as an ordinary file. On a FIFO, a plain read-only open blocks until some writer appears, so the whole run waits forever. The refusal I want already has a form: the saved-test reading test expects a FIFO to give "Impossible d'ouvrir le fichier \"…\". Invalid argument". The fix belongs in that shared reading rather than in the scorer, so that every caller refuses a pipe the same way. It should not rely on a wrapper timeout in the command. Whether the reading checks the file type first or opens without blocking and then refuses anything that is not a regular file still needs a look at that code.

The test creates a FIFO named tube.txt in a temporary directory. It runs the scorer on the pipe followed by saved/a-good.txt and gives the process 10 seconds to finish. It then checks four things: the exit code is 1, the pipe's row starts with its path followed by ";;;", that row carries the open-failure text, and the next row is still the good file with Dupont. Checking the good file's row shows that one refused path does not end the run. The test file probably needs the header for mkfifo, which I should confirm.